The comment above kLeastWork is misleading. It puts the wide-pen example in brackets, so it is unclear what costs a third more, and "took as much longer to draw" suggests a third more time. The comment should give the slowdown as a fifth and say plainly which drawing it describes, so readers trust the limits.

The comment explains why a small metafile packed with heavy drawing is refused before anything is drawn, and why kMostWork alone is not enough. It says that under kMostWork alone, a picture of those bytes could cost a third more than the page's price. It then puts "the same lines with a pen 40 units wide" in brackets and adds "took as much longer to draw". That reads as a third more time. The figure the comment should carry is a fifth. The brackets also leave it unclear whether the wide-pen lines are the costly picture or something else.

I will reword that one sentence. It will say the cost could be a third more, as the same lines drawn with a 40-unit pen are, and that this drawing was a fifth slower than that page. I am not touching kLeastWork, kWorkPerByte or kManyBytes, and the other figures in the comment stay as they are. Since only the wording changes, nothing behaves differently, and there is nothing new for a test to check.